In a web page without shared memory the program cannot start threads, so the sound thread never runs. Streamed music and fades then stall. Sound should keep working there, with the service work done from the frame loop, while desktop builds keep their sound thread.

Today sndStartThread returns early if the thread is already joinable. Otherwise it clears stopThread under sleepLock and starts a thread that repeatedly calls sndServicePass to feed streams and advance fades. Where the platform cannot start threads, nothing else ever runs those passes. The app loop is already being turned into per-frame passes driven by the platform (run_loop.h), so the natural place for the work is the frame. I'll ask platCanStartThreads, and when it says no, set a serviceFromFrames flag in SoundEngine and return without a thread. A new sndFramePass runs one sndServicePass when that flag is set and does nothing otherwise. That is cheaper than emulating a thread, and it keeps one code path for the service work.

sndStopThread must clear the flag before its joinable check. Otherwise a stop in frame mode would return early and leave frames servicing a torn-down engine. Someone still has to call sndFramePass once per loop pass, probably in loopPass. The header needs its declaration. Tests should pin down three things: with threads unavailable, start creates no thread and frame passes service the sounds; after stop, frame passes do nothing; with threads available, sndFramePass is a no-op.